The same small routine that turns a hexadecimal character into its value is copied into several places: the update-key parser, the installer's checksum-line parser, and the dataset integer parser. The copies can drift apart. I want one shared version in the platform ASCII helpers, used everywhere, with every parser behaving exactly as it does now.

Right now this file has its own `HexDigit` in the anonymous namespace. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. `ParseEd25519PublicKey` reads the text two characters per byte and throws `EUpdateKeyError` if either digit is negative. The installer checksum parser and the datasets `ParseRuntimeInteger` each carry an identical copy. I'll put one `constexpr int HexDigit(char)` in the platform ASCII header, next to `EqualsNoCase` and `EndsWithNoCase`. It fits there and is usable at compile time. I'm not switching to `std::isxdigit` or `std::from_chars`. The first depends on locale and the second changes the interface. Keeping the exact same comparisons means no caller changes behaviour.

Each of the three files needs to include "platform/ascii.h", drop its local copy, and call `platform::HexDigit` by its full name. Removing the local copies also prevents any ambiguity between two functions with the same name. A test should check the range edges: '0', '9', 'a', 'f', 'A' and 'F' map correctly. Neighbours such as '/', ':', '@', 'G', '`' and 'g' must give -1. Mixed-case key text should still parse the same, and a non-hex character should still produce the same error message.